When COMMIT fails, the status given today may not match what other readers of the repository find. Settling a failed commit relies on a count of commits that this thread has seen land. That count is not what a reader uses to decide whether a transaction is there. A commit that fails for want of memory after it is already visible should be reported as stored. A file that is not in write-ahead log mode should be reported as unsettleable, not guessed at. The status must agree with what every reader sees.

The present code installs a commit hook, `watch_commits`, which counts landed commits in a thread-local counter. The hook also takes over SQLite's auto-checkpoint. `finish` reads `commits_landed()` before COMMIT. After a failure it rolls back, then asks `settle_commit` whether the count moved. Readers do not use that count. A reader starts from the log index header in shared memory, and a transaction exists for it once the header counts its frames. COMMIT can probably fail after the header is written but before the hook runs, and the counter then calls a stored transaction absent.

I am going to base the answer on the index header itself. `mark_commit` records `last_frame` and the salts while the write lock is held, just before COMMIT. It also reserves room in `e` ahead of time, so that a later out-of-memory failure still has space for its message. `commit_indexed` compares the header against that mark after the failure, before the rollback. It returns 1, 0, or -1 when the header can't be read. The header's two copies can disagree while a writer is between writing them, so I read them with care. `settle_commit` then takes the SQLite code and whether the index was read. COMMIT is prepared next to ROLLBACK, in `Conn::commit`, so that running it does not need the parser. Because the hook goes away, SQLite's own checkpointing comes back.

Open must record whether journal mode really became WAL, in `Conn::wal`. Where it did not, the header cannot be read and a failed commit stays unknown. Tests should cover an injected memory failure after the header is written, which must report success. They should also cover a failed sync, which must report absent or unknown, and a repository that is not in WAL mode. The crash test's expectations probably need a second look: after a crash, a new file holding the logon schema and no rows should count as the old state.